Transfer-file parsing converts date/time values to serial day numbers by calling into the VB formatting library. The instrument code should not depend on that layer. Conversion must still follow the serial-date convention, including dates before day zero, where the time of day must be handled correctly.

Today DayNumberOf parses the value into a QDateTime, tries a plain ISO date as a fallback, and then relabels the result as UTC before handing it to VB::toDayNumber. That call is the only reason this file includes the vbformat header. I want the conversion done locally from the date and the time of day. That also makes the UTC relabel unnecessary, because only date() and time() are read. Whether VB::toDayNumber itself gets negative serials right still needs a look. Either way, I should not rely on it.

The rule is that day 0 is 1899-12-30, counted with daysTo. The fraction is milliseconds since midnight divided by a day. For dates on or after day 0, I add the fraction. Before day 0 the integer part is negative but the fraction still runs forward from midnight, so I subtract it. An instant at 06:00 the day before day 0 gives −1.25. Midnight before day 0 gives a whole negative number. Tests should cover 1899-12-30 00:00 giving 0, a later date with a time, a pre-epoch date with a time, and a date-only string. I also need to confirm the build no longer needs the VB library for this target.